The command-line terminal shows controller replies wrongly. Received text goes through the rich-edit document and is then flattened back, so commas disappear ("getD0,1.23" shows as "getD01.23") and a reply ending CR LF shows a stray CHR$(10). Replies should appear as they arrived: commas kept, CR, LF or CR LF as one line break even when a read splits the pair, and other control characters named. Echoing is also too slow for a flood of received data. Nothing nobody will read should be built, and the window's documents and the port log must stay exactly as they are.

Every echo today builds an Echo_Document holding RTF, whatever sink is installed and even when there is none. The document comes from Lines_To_Rtf(Rtf_Escape(text)), which copies the text twice, plus a chain of temporary concatenations. Write_Log_Line receives a fully built HTML line even when Port_Log_File is zero and nothing gets written. Received text is worse still: Received_Pieces splits it at commas, names control bytes with std::to_string, escapes each piece into a fresh string, and the document is assembled piece by piece. For a flood of replies that is several passes and many allocations per byte.

The terminal sink then runs Rtf_Visible_Text over that document to get plain text back. That round trip is what breaks the output. The received document drops commas because the window drops them. It also names every control byte except EOT and CR, so the LF of a CR LF reply survives as literal "CHR$(10)" text. The document is the right thing for the rich edits, but the wrong source for a terminal.

So I want a sink to declare which form it takes. Echo_Sink gets a virtual Echo_Plain(), false by default, and Echo_Document gets a Text field. The echo path asks the queue for the form before building anything. With no sink it builds nothing. With a plain sink it stores the raw text. With a rich sink it builds the RTF. The log line is built only when a log file is open. The sink can be swapped while a document waits in the queue, so each pending entry remembers its form. Echo_Queue_Apply converts when the two differ: Rtf_Visible_Text for a plain sink, the document builder for a rich one. I considered always carrying both forms, but that brings back the cost I am trying to remove.

For speed, I rewrite the builders to append into one reserved string. Ordinary bytes are copied in runs, and only special bytes go to a handler. The received document becomes a single pass where a comma closes one group and opens the next, and a CR emits the raw CR, \line and a group break. That has to stay byte-identical to the old output, including the empty group after a trailing comma and no groups at all for empty text. The control-word delimiter check now looks at raw bytes with explicit ASCII ranges instead of std::isalnum. A backslash, brace or high byte after CR gets escaped to something starting with a backslash, which ends the control word anyway, so the result should be the same. Received_Pieces is still needed for the trace, and the sent document is built once there and handed on rather than built twice.

The terminal sink becomes plain. Sent and status text show CR as a line break and drop raw LF, as the window does. Received text keeps every byte, commas included. CR, LF and CR LF each become one break, and other control bytes except TAB and EOT are named CHR$(n). The sink keeps after_cr_ between documents, so an LF that opens a read right after a CR-ended one adds no second break. Reusing an out_ buffer avoids an allocation per echo. Echo_Visible_Text exposes the window's text and Echo_Terminal_Received_Text the terminal's received rules, for tests.

Tests should pin down several things. The received document, the sent and status documents, and the log lines must match their old bytes for inputs with commas, CRs, control bytes, backslashes, braces and high bytes. The piped terminal output must now read "getD0,1.23". A CR LF split across two documents must give one break. A large received stream must arrive whole and in order in both the terminal and the log. A sink swapped while documents are pending must still get its own form.